Several camera test files each carry their own copy of the same scaffolding. Each has a small file-exists helper, and each fixture makes a temp directory, attaches a fake stream to a CIpCamera, detaches it and deletes the directory afterwards. The frame-hook tests also carry their own libjpeg decoding routine. The copies drift, every new test file gets another one, and a fix to one is easy to miss in the others. I want the frame-hook tests to rely on the shared camera and JPEG test helpers. Their behaviour and assertions must stay exactly as they are.

Today the frame-hook test file defines its own Exists() using stat, and its own DecodeJpeg(). That function opens the file with fopen, runs a libjpeg decompress with JCS_RGB output, and fills an RGB buffer top row first. The FrameHook fixture derives straight from ::testing::Test and holds a dir string, a CIpCamera built with id 8 and name "yard", and a FakeStream. Its SetUp creates a mkdtemp directory and attaches the stream to cam.m_VideoSession. TearDown detaches the stream and removes the directory with rm -rf. The record-control tests repeat the same pattern with camera 5, "cam5", and the AVI tests have another Exists(). These are copies, not variations.

The plan is to build FrameHook on a shared CameraWithStream base from CameraTestUtil.h. That base probably owns dir, cam and f plus the setup and teardown. FrameHook then only has to pass its id and name, 8 and "yard". Deliver() and the other helpers keep using cam and dir as before, so the member names the base exposes have to match. The record tests make the same switch with their own id and name, and the AVI tests include the header so their local Exists() can go. I still need to check that the shared Exists() has a matching signature. The per-fixture temp prefixes ("ipcam_hook_", "ipcam_rec_") go away. That is harmless as long as each test still gets a fresh directory that is cleaned up afterwards.

For JPEG decoding I want the frame-hook file to use the image tests' JpegTestUtil.h rather than its own libjpeg code. The shared DecodeJpeg works on a memory buffer with a colour-space argument and fills a DecodedJpeg that has nWidth, nHeight and pixels. So I need a thin file-level wrapper. It reads the file with ReadWholeFile, decodes with JCS_RGB, and copies out width and height. It swaps the pixel vector out instead of copying it. I can't keep the name DecodeJpeg for the wrapper, because it would sit next to the shared overload with a different signature and read confusingly. I'll call it DecodeJpegFile and update the four call sites. The direct jpeglib include, stdio, stdlib and stat go, and string.h comes in for whatever the tests still use.

One real improvement is on failure. The old routine returned false only when fopen failed. A file that existed but was not a JPEG went straight into jpeg_read_header with the default error manager, which probably exits the process rather than returning. With the wrapper, both a read failure and a decode failure return false, so ASSERT_TRUE fails cleanly. That depends on the shared DecodeJpeg handling libjpeg errors itself, which I should confirm. Row order also has to stay top-down. The tests index rgb[0] as the top-left pixel, for example the "snapshot is taken before the masks" check. The shared decoder has to produce rows the same way, which I expect but should verify.

I'm deliberately not leaving the old fopen-based decoder as a second code path, and not putting the fixture in a macro. A base class keeps gtest's SetUp/TearDown semantics, and ASSERT inside SetUp still aborts the test properly.

The tests themselves pin this down, since none of their assertions change. m_nSaveImgCount, the consumed m_szSaveImgPath, the decoded dimensions equalling the frame, the unmasked snapshot, the planar Y/chroma values and the BGR grey channels near 128 all have to pass as before. If the shared helpers differ in row order or cleanup, those expectations will show it.